The comments in the multi-key sort source refer to "the specification" and "the column specification". Nothing the user passes is called that. The argument users pass is `columns`, as in multikeysort(items, columns, inplace). A reader trying to match the code to the call has to work out that the two names mean the same thing. The comments, and the name of the helper that reads non-list sequences, should use the argument's real name. This is a wording cleanup only: the way columns are read and sorted must not change at all.

At present the header comment says multikeysort reads "the column specification". The note on inline_columns talks about specifications naming columns. The add_column comment calls its element "a str of the specification". The helper for sequences that are not lists is named iterate_specification, and read_columns says it returns "the columns of the specification". None of these is a name the caller sees. The argument is `columns`, so I will reword each comment to talk about "the `columns` argument" or the call. I will rename iterate_specification to iterate_columns, since it reads the columns from that argument by iterating it.

The parameter is still called `spec` inside read_columns and the helper. I am leaving it as is. Renaming it to `columns` would collide with the ColumnList& parameter that already has that name, and a short local name does no harm once the comments are clear.

The iterate helper's comment has one real meaning to keep: an element that is not a usable str, or any error, "voids the whole specification". I will restate it as leaving no column at all, which is the same behaviour in terms that need no invented noun. The other behavioural remarks in the comments stay as they are. These are the lone-surrogate str that counts as no column, the single leading '-' meaning descending, and the __len__ call whose answer is discarded.

The helper has a file-local definition and one call in read_columns, and I update that call with the rename. It is probably not referenced elsewhere, but a quick search is worth it before building. No test change is needed, because behaviour is untouched. The existing tests should still pass unchanged: a str argument is one column, a tuple or other non-list sequence is iterated, and a bad element yields no columns.